Several test case tables are written inline as braced lists inside range-for loops. The first entry has to spell out its type, and literals need suffixes like 0u. The formatter then spreads them awkwardly, so the cases are hard to read. The YUV sampling check in the Scene test should read as a plain, compact table of points, matching how other tests are being tidied, while checking exactly the same samples.

Right now the YUV part of PartsWhereThePublishedLayoutPutsThem loops over an initializer list. The list's element type comes from the first entry, std::pair{magenta, 0u}, so every channel literal carries a u suffix to keep the types uniform. The formatter puts each pair on its own line under the for, which hides the loop body. I'll hoist the points into a named const array of std::pair<uint32_t, uint32_t>, called yuv_points, and loop over that. The explicit element type means plain 0 and 1 convert without suffixes. Since they're constants, there's no narrowing issue. The same approach fits the other table-driven loops in the conformance and camera tests.

This is purely a restructure. The six points keep their order: magenta at channels 0 and 1, magenta+1 at channel 1, then the same three for red. So the existing expectation of {79, 191, 208, 57, 96, 224} must still pass unchanged. That assertion is what pins the behaviour, and I'm not adding a new test. DeliveredSample still receives the same column and channel values.